Two ways a desktop session can end the launcher have no test. The first is the window manager closing the main window while the page's print dialog is open, including a page that reopens that dialog every time it is answered. The second is the X display going away under the launcher, from a log-out or a crash. In the first case the launcher should end with code 0 and its server should stop. In the second it should end with the display-lost code 1, print a clear message, and stop every server it started, freeing their ports, so no orphaned servers are left behind.

The launcher tests already cover a quit request arriving while a dialog of the page is open. They also cover a quit request cutting short a server wait. What they don't cover is the window manager asking the main window to close while a modal print dialog holds the window's input. A page that opens the dialog again as soon as it is answered is the harder form of that case, because the dialog comes back as fast as it goes. Nothing tests the display server vanishing either. Both happen in real sessions, and without tests a regression could leave the launcher hanging or leave Python servers running after the user is gone. Whether the launcher itself needs work to pass these still needs a look; first I want the behaviour pinned down.

For the close case I reuse what the tests already have. windows_of finds the launcher's "Tarnwick" window and the "Print" dialog by pid, and the TARNWICK_CLOSE_REQUEST tool sends the close request a window manager would. A small request_close helper asserts that there is exactly one main window and that the tool succeeded. I loop over "print.html" and "print_loop.html" under SCOPED_TRACE so both pages get the same checks. The launcher must exit within kQuitLimit with code 0, and the single recorded server's pid must no longer be alive.

The display-loss case cannot kill the shared test display, because every other test depends on it. So the test needs an Xvfb of its own, and LauncherRun needs a way to point the launcher at it. I'll add a `display` argument after `redirects`, defaulting to empty. When it is set, DISPLAY is set to that value, and neither DISPLAY nor XAUTHORITY is inherited from the test's environment, so the launcher can't quietly reach the real display. The private display chooses a random number from 300 up, skips any number whose /tmp/.X<n>-lock file exists, and starts Xvfb with TCP listening off. It then waits up to ten seconds for the /tmp/.X11-unix socket to appear or the process to exit. If Xvfb died or never made the socket, it kills and reaps the process and tries another number, up to twenty attempts. If Xvfb can't be spawned at all, the name stays empty and the test skips instead of failing on machines without Xvfb. kill() is idempotent and also runs from the destructor, so the X server never outlives the test.

The loss test uses "spawned.html", which results in three server records. It waits for the "spawned" report and then kills the display. The launcher must exit within kQuitLimit with code 1. Its stderr must contain the exact line "Lost the connection to the display: the servers are stopped and the launcher ends" followed by a newline. For each recorded server, the process must be gone and its port must be free. Checking the port as well as the pid catches a server whose child process still holds the socket after the parent has died.

Edge cases I'm accounting for: the print dialog may take a while to appear, so I wait up to 30s for it before sending the close. The loop page may recreate the dialog between my check and the close request, and that is exactly the behaviour being tested. The private display may collide with another run's number, which the lock-file check and the socket wait handle.